On axis charts, the labels at the ends of an axis are cut off. The first and last tick numbers and the placed label controls are centred on their ticks, so half of each one falls outside the chart item. The chart should keep enough room at each edge that these end labels show in full.

Today ChartItem draws the scene across the whole item. It paints into QRectF(0,0,size), asks childCenters for the full size, and sizes the overlay to the full geometry. A label centred on a tick at the edge of an axis therefore sticks out by half its extent and gets clipped. The fix is to ask the scene how far its end labels reach past a box of the given size. The base ChartScene returns no room, and AxisChartScene measures both its default numbers and its placed non-title controls. Titles are centred on their whole band, so they are skipped. The chart then insets the scene by that margin.

I store the margin in labelRoom_ and compute one scene box from it. Painting, child placement and the overlay all use that box, so touches stay aligned with the picture. I clamp each side to a quarter of the width or height, which keeps tiny charts from collapsing. I repaint only when the margin actually changes, and I recompute it in setScene and performLayout. Measuring at the full size and then shrinking is an approximation. A test should check that end labels lie inside the item and that the overlay matches the scene box.